The pattern editor's interface is cluttered with one-line pass-throughs to its history, picture and animation parts, which makes it hard to see what the editor itself does. Keep only short read helpers for the undo state on the editor. Everything else should be used on the part itself, with behaviour unchanged.

Right now the source file defines nine out-of-line forwarders: canUndo, canRedo, undoText, redoText, historySize, documentModified, markSaved, markModified and setHistoryLimit. Each one just calls the matching method on history(). The header has the same kind of wrappers for the row grid and the animation state. None of them add behaviour, so they only bloat the editor's API. I keep the read-only undo shorthands and documentModified, and I move them inline into the header, where they cost nothing and read as what they are. The mutating forwarders (markSaved, markModified, setHistoryLimit) and the picture and animation getters go away, so there is one place to change state for each concern.

Every caller of the dropped names has to switch to history(), the picture or the animation directly. I still need to check that those accessors are reachable from every call site. The note that a limit "takes effect on an empty history only" probably belongs on PatternHistory now. Behaviour should not change. The existing undo, redo and saved-state tests should pass once their call sites compile, and documentModified should still track markSaved and markModified.